The zip writer lives in the platform layer, but it is archive logic, not a platform wrapper, and platform has become a catch-all. Automation lives there too, and so do the HTTP download types. Each should sit in a module named for what it does, so dependencies read clearly. Callers and tests should keep working against the new locations, with no change in behaviour.

Right now the hostile-names test includes "platform/ZipWriter.h" and calls platform::TZipWriter::ReadDirectory and ReadEntryData. It uses them to check that every stored entry ends with its own name bytes followed by "\r\n", and that names starting with "M" followed by a 0xFC or 0xFD byte carry no UTF-8 flag. The writer does no OS abstraction. It builds and reads zip files, so it belongs in an archive module under an archive namespace. I'm moving the type as it is, with TZipWriter, TZipError and the entry fields like NameBytes and Utf8Flag unchanged, rather than leaving a forwarding header in platform. A shim would keep the catch-all alive and hide who still depends on it.

Every user has to follow. That covers BackupArchive, including BackupErrorText's TZipError parameter, plus the backup, apply-run, CLI and update tests. Automation moves to extract, and the HTTP types go to components. The include order in this file gets re-sorted. The test assertions don't change, because they already pin the behaviour: exact name bytes round-trip, the content suffix holds, and the UTF-8 flag is cleared on non-UTF-8 names.